Several source files in the Qt port, this one among them, don't match the project's configured formatting. Short one-statement functions are spread over three lines, and brace-initializer lists are wrapped by hand instead of being aligned in columns. Include order drifts as well. Running the formatter therefore produces noise, and each later edit picks up unrelated whitespace churn. Bring the files into the style the formatter emits, so a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

Right now this file writes tiny helpers as full three-line blocks: the anonymous-namespace Entry, the one-argument FromQFont overload and FromColorRef. The formatter's settings evidently allow short functions on a single line when they fit the column limit, so it wants those collapsed. The initializer lists in SLogFont::Numbers and in the bytes pointer array of SetNumbers are wrapped by hand. The formatter's bin-packing lays them out in aligned columns instead. The other files being touched show the same pattern: collapsed one-liners, a regrouped color table in the font dialog, and QStyledItemDelegate moved after QStylePainter in an include block.

I am only going to run the formatter over the files. Rewriting by hand would drift again, and changing the style configuration to fit the existing code would spread the mismatch to every other file. One case is worth noticing. FromColorRef collapses onto one line that is longer than a wrapped block, but the formatter accepts it, so the column limit here is probably wider than 100. I'll keep whatever it produces instead of wrapping it again myself.

The point to check is that nothing semantic moves. In Numbers the element order must stay height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily. In SetNumbers the bytes array must keep italic through pitchAndFamily in the same sequence, because the loop indexes it by position after the five ints. Existing tests that round-trip SLogFont through FormatAttribute and SetNumbers should still pass unchanged. A formatter dry-run in CI would keep the files from drifting again.